The font finder only recognises column fonts 4 to 7 bytes wide, 8 dots tall. It misses the 8x8, 8x14 and 8x16 row fonts of PCs, and the 16-tall column fonts that displays keep page by page. It also reports a run one glyph late because the blank space is skipped, and it leaves the characters unnamed. Finding fonts should cover the formats real firmware uses. Where a run matches ASCII, it should start at its true first glyph, show it upright, and say where 'A' lies, so the user can label the codes at once.

Today FontScanner::weigh scores windows of consecutive glyphs at each column width between kNarrowest and kWidest. It looks at ink, blank edge columns, little-used top or bottom rows and stroke continuity, and it pushes each FontCandidate straight into kept_. That model is tied to single-byte columns. A row font or a two-page column font has a different geometry, so its scores come out wrong and it is never proposed. Because a candidate is final as soon as it is weighed, nothing can correct its start, its dot order or its character codes afterwards. The leading space is blank, so the run is reported at "!" instead of at the space.

I mean to split the work. The streaming weigh stays cheap and flat in memory. It covers columns 4 to 8 wide and 8 or 16 tall, and rows 8 wide and 8, 14 or 16 tall, and it keeps only stretches. keep() therefore takes the offset, the bytes, a lag and a score, and stores a Kept with its own copy of the bytes. The lag records whether a line's neighbour is the next byte or two bytes on, as in 16-tall pages. settle(before) looks closely at stretches that end before a given offset, since later bytes cannot extend them, and writes results into found_. The close look draws each glyph in each format and counts strokes. It picks the most letter-like run over its whole length and compares glyphs against Debian bitmap digits and letters in every dot order. That way an ASCII run is named and oriented by content, not by a heuristic guess.

Memory has to stay bounded. The number and length of kept stretches need caps. The piece overlap must grow, because a 256-glyph font of 32 bytes is as long as the old overlap. At the end of the scan, settle has to drain everything that is left. The bench should plant 8x16 row and paged fonts and check their format, orientation and naming. It should use a system binary as its "program" input, since the test binary now holds fonts itself. The UI test should expect the run to start at the space and to report 'A' with its code.